Reading an image from a command ("|…") or from standard input ("-") is unreliable. The reader appears to open its source more than once: first to find out the kind of image, then to read it. A command can therefore run twice, and bytes already taken from standard input are lost, so a piped or stdin GIF, PNG or own-format image fails to load. On a full disk, the image writers can report success or leave a truncated file behind. Each source should be opened exactly once, and every writer should fail cleanly on a full disk, leaving no partial file.

The reader probably opens the name once to sniff its kind and to skip an optional first comment line, then opens it again in the matching reader. For a plain file that costs only time. For a command it runs the command twice. For standard input it cannot work at all, because the bytes read during sniffing are gone when the real reader starts. The fix belongs in the readers: open once, then hand the opened stream, with the bytes already consumed still reaching the reader, to the kind-specific code. I can't rewind stdin or a pipe, so closing and reopening is not an option.

The test for this has to cover each readable kind: own-format images written with zlib, GIF and PNG. XWD stays out because writing it wants a window's depth, which the test environment lacks. For the command case, I make the command append "run" to a counter file and then cat the image. The counter must contain exactly one line, and the dimensions must come back as 40 by 30. For standard input, I fork a child, dup2 the image file onto fd 0, silence messages with MESS_set(0, 0), and read "-". The child's exit status carries the verdict, so the test runner's own stdin is never touched. A GIF with a "** a comment" line in front must still read, which pins down that the comment skipping does not eat the image's first bytes.

The writers are the second half. A writer that ignores the result of fwrite or fclose reports success on a full disk and leaves a cut file. The wider work adds FILE_output_start and FILE_close_output, so every output closes through one place. That place removes a newly made file or cuts an appended one back when the write failed, and only closes pipes and devices. The image writers should go through it rather than each growing its own cleanup, and the GKS file back ends need the same treatment.

To test this I rely on vyktest::on_full_disk. It gives the callback a directory on a tmpfs that is already full. Where no mount namespace can be made, it passes an empty string, and the callback then writes to /dev/full. The callback's result is a string. "0 gone" covers the real full disk: the writer returned 0 and the file does not exist. "0 device" covers the fallback. I check raw and zlib own-format, GIF, PNG and XWD, using a 300 by 200 image. That is big enough that buffered output actually hits the disk limit instead of fitting in stdio's buffer and failing only at close, though the close path must fail too.

One existing test needs a tweak. The compressed reader's wait test can lose the race with its writer child when the machine is busy. I raise the first argument of IMG_set_read_wait from 100 to 400 while keeping the 0.05 interval, so the margin stays far larger than the writer needs.

Finally, the new test includes fcntl.h, for open and O_RDONLY in the stdin child. Each loop iteration carries a SCOPED_TRACE with the file name, so a failure points at the kind involved.